The main window class is still called TForm1, and its header is ui/MainUnit.h. These are leftover form-designer names that say nothing about what the class is. The program entry point and every caller should refer to the main window by a descriptive name. Nothing the program does should change.

Right now the entry point includes ui/MainUnit.h and builds a tavrel::TForm1 around the simulated card. It hands that window to MeasurementControl and connects TForm1::ProgramEnded to QApplication::quit through a queued connection. The class is being renamed to MainWindow in a header called ui/MainWindow.h, and its options struct becomes MainWindowOptions. Every file that names it has to follow: the UI tests, the startup timing child, the simulation harness, and MeasurementControl, whose constructor now takes a MainWindow&. I keep typedef aliases for the old names out of it so that no stale references are left behind.

In this file the edit is purely mechanical. I swap the include, the type of the window object, and the member-pointer in the connect call. Qt::QueuedConnection and the show/exec sequence stay exactly as they are. The existing window tests have to compile against the new name. The ProgramEnded spies in the renamed MainWindowTest should keep passing, which confirms the window still emits ProgramEnded when it is closed or exited.